The Measurements plot can only show the newest stretch of readings. I want to zoom into and pan across any part of the recorded log, put time cursors on samples, and read the low, high, mean and RMS of Isen 1, Isen 2 and supply over the visible range. This matters most for looking at a triggered capture.

Right now `window(from, maxPoints)` walks back from the newest sample while stamps are at or after `from`. It copies every sample in that tail into three QPointF lists and only then thins each list. That serves a view that always ends at the newest reading. It cannot serve a held view of an arbitrary [begin, end). The copy-then-thin also builds the whole range before throwing most of it away.

I'll make index-range drawing the primitive. The new `points(begin, end, maxPoints)` clamps the range and thins straight from the ring, keeping the low and the high of each stretch and the newest point. `window` then becomes `points(lowerBound(from), count, maxPoints)`. Samples arrive in stamp order, so `lowerBound` and `upperBound` can binary-search instead of walking. `nearest` snaps a cursor to a sample: it returns -1 on an empty range and picks the earlier of two equally near samples. `statistics` takes min, max, mean and RMS for all three quantities in one pass, and an empty range must give a zero count. The plot then needs wheel zoom, drag pan, cursors and a statistics table, and a trigger capture should hold its window with cursor A on the crossing. Tests should pin the statistics values, zoom centred under the mouse, and the held capture view.